The routine that computes a drawing's coordinate extents walks the drawing's own entities kind by kind in one place and walks block-definition contents kind by kind in another. The two walks can drift apart, for example when a new kind is added to one and not the other. The top-level walk also buffers every point in a temporary list before using it. I want one walk shared by both paths, with no buffering for the drawing's own entities. The empty-drawing case should be simpler too. The resulting extents must stay exactly the same as today.

Right now `GetMinMaxZahyo` picks a starting point from the first line, arc, point, or non-degenerate text, in that order. It then runs a `PointSink` over `EntLine`, `EntEnko`, `EntTen`, `EntMoji`, `EntSunpo` and `EntSolid` by hand, pushing points into a `std::vector<Pt>` and flushing it into `e.Extend` at scattered moments: after all lines, after each arc, after the point/text/dimension group, and after each solid. Block definitions go through `CollectMembers`, which does the same kind-by-kind walk into a per-definition vector. The flush grouping changes nothing, because `Extend` is applied to the points in the same order either way. The top-level loop is a hand-copied duplicate of `CollectMembers` with an extra allocation.

The cleanest fix is to let the sink hand each point to a callable instead of a vector. I'll make `PointSink` a template over the callable and store a reference to it. `CollectMembers` then takes the callable by forwarding reference and passes it down. Top-level entities stream straight into `e.Extend`. Block definitions keep collecting into `defPts[d]` through a lambda that pushes back, because those points are reused for every placement via `ExtendPlaced`.

I'm not keeping the vector-taking overload alongside a callback version. That would leave two walks again, or a wrapper that still buffers. Inside `CollectMembers` the named parameter `put` is an lvalue, and `Put` may deduce to a reference type, so the sink should be instantiated on `std::remove_reference_t<Put>`. The lambda temporary lives for the whole `CollectMembers` call, so holding it by reference in the sink is fine. The starting-point block can read from `top` (`top.line[0]` and so on) instead of the `Ent*` arrays and the copied counts. The text case becomes a nested check, so a coincident first text still sets no starting point and does not fall through to later kinds. That matches the current `else if` chain.

`Extents` currently starts at `ZahyoMinX`/`ZahyoMaxX` and so on, and carries an `any` flag so the origin can be forced afterwards when nothing contributed. Both `Reset` and the private extend path set `any`, and `Reset` also clears `pending`. So `any` is false exactly while `pending` is still true and no point has been taken. If the members default to zero, an untouched `Extents` already sits at the origin, and I can drop both `any` and the fix-up block. Points that fail `Valid` are ignored, so they leave the extents at the origin just as they do now. The 20 mm single-point widening afterwards is unchanged.

One thing I must confirm is that `CollectMembers` visits moji, sunpo and solid after ten, in the same order as the loops it replaces. The extents don't depend on order, but the first-contribution reset does, so the order should match. I also need to check that nothing else in this file still uses `support/strings.h` before dropping that include. `<type_traits>` is needed for `remove_reference_t`. I'll keep `support/program_values.h`, since the `Zahyo*` constants may still be used elsewhere in the file.

Tests should pin the invariants. An empty drawing ends at the origin widened into the 20 mm square. A drawing containing only block insertions takes its extents purely from the placed contents. A first line whose start is out of range lets the next valid point start the extents. A first text with coincident start and end sets no starting point, and a later entity starts the extents instead. A mixed drawing with lines, arcs, solids and nested blocks gives the same extents as before the refactor.